Today a player in a room can only sit at a table the room picks or chooses, or at a chair they choose. There is no way to open a table of one's own. Any computer players come from room-wide settings: a fixed number at the room's single skill level. Players who want to practise alone, or to play against a few strong or beginner computers, cannot arrange it. The lobby should let a player open a new table with 0 to 3 computer players at the level they pick. The room should refuse politely when it already has as many tables as it allows.

Right now `RoomServer::Seat` looks through `tables_` for a free seat. If none fits, it opens a fresh table with `NewTable()`, which builds every table from `options_.table`. After seating the person, it calls `SeatComputers` only when `options_.botsPerTable > 0`. `SeatComputers` reads both the count (`options_.botsPerTable`, capped at 4) and the level name (from `options_.table.botLevel`) out of room options. So the number and strength of computer players is fixed per room, and nothing a lobby asks for can change it. Admission now carries `newTable`, `computers` and `level` on the reservation, and Seat has to act on them.

I'll give the reservation's new-table request its own early branch in Seat, ahead of the table search. It will not look for free seats at all. It first checks `tables_.size()` against `options_.maxTables` and refuses with a message that the room's tables are full. Then it opens a table at `r.level`, seats the person, keeps the secret and seats `r.computers` computers. If seating fails, it refuses the same way the existing path does.

Rather than add a separate seating routine, I'll make the level and count parameters. `NewTable` will take a `BotLevel`, copy `options_.table` and override `botLevel`, so each table carries its own level. `SeatComputers` will take a count and return early when it is zero or less, which replaces the caller's `botsPerTable > 0` guard. It will name computers after `table.Level()` instead of the room option. I probably need to confirm that Table exposes that accessor, or add it. The ordinary fresh-table path passes `options_.table.botLevel` and `options_.botsPerTable`, so it behaves as before, except for the cap. The loop will now stop at 3, because the person who opened the table always holds a seat. A room configured for 4 computers per table would get 3, which seems right since a human is present. The header declarations change to match.

A test should open a new table through the lobby with two strong computers. It should check that a second table appears, with the person in the first chair, computers marked strong in the next two, and the last chair empty. That pins down the count, the per-table level and the seat order. A case that hits the table limit would also be worth adding.